When a CSV file is listed record by record, columns with empty values still print their label padded to the common label width and followed by a space. This leaves trailing whitespace on those lines, which clutters output and diffs. Empty fields should show only the bare label.

Today, the loop in Lista that builds each record's block does the same thing for every column. It takes the column name plus a colon, left-justifies it to largura + 1, appends a space and the value, then ends the line. When the value is empty, the line ends in padding plus that extra space. That trailing whitespace is visible in diffs, editors and comparisons against expected output.

I will build the label once for each column. If the value is empty, I emit just the two-space indent, the label and the newline. Otherwise I emit the padded label, a space and the value, exactly as now. I prefer this to trimming the finished line, because trimming would also strip real trailing spaces inside a non-empty value.

Non-empty fields, the record header and the final count keep their current format. A test should list a record that mixes empty and non-empty fields. It should check that an empty field's line is exactly the indent, the name and a colon, and that non-empty fields stay aligned as before.